When the multi-card window opens, the kind chosen before is pre-selected, and that counts as an operator choice. Now that radio choices are written to the record for replay, that spurious entry must go: only the operator's own clicks should be recorded, so replays stay faithful.

Right now MultiWindow connects the "toggled" handler RfidCplSnglBttn to every radio button in rfidcplsnglbttns. Only after that does it press in the button for the earlier statsd.sex, or button 0 when the sex is not between M and E. The handler now records a "radio=" line whenever a button becomes active. So opening the window writes a choice nobody made. A replay would then press that radio again, and the record gets noisier than the session really was.

The simplest fix is to set the initial active button first and connect the handlers afterwards. That way the programmatic toggle reaches no callback. I could instead block the handler around the set_active call or add a guard flag, but reordering is shorter and plainly correct. statsd.sex already holds the kind, so the handler has nothing to update. A test should open the window and check that no RfidCplSnglBttn line appears until a radio is clicked.